Two start-up behaviours need fixing. On a first start, with no configuration file in the home folder, the player should be shown the INTRODUCTION help topic while the splash is still up and before any screen is built. A start that finds the configuration should open no help. Separately, the "WAITING!" window must close whenever the song actually starts: by a chord, the drum start button, the combo screen's start button or the combo test. Otherwise it stays over the main screen after playing has begun, which is confusing. Tests should pin both behaviours down.

The "WAITING!" window is raised by the check form's PLAY handler when no sequence is running. It is probably taken down in at most one of the ways a song can start, so a start from another path leaves it over the main screen. Patching each start path separately would be fragile: there are four (StartSequence, the combo screen's DrumStart, StartTest, and a chord through OnMidiInput), and more may follow. I'd rather give SequenceControl one optional action that every start runs, next to the existing combo-stop action. TuneMate then wires that action to hide kWaitingForm, and every path converges without each caller knowing about the window. While there, PLAY has to clear SequenceStopped when nothing is running. Opening a file stops the drums, and that leaves the keyboard silent, so the first chord would otherwise never start the song. TEST should leave it silent.

For the introduction, TuneMate needs a help member built from the shell state and a viewer getter. The getter prefers an injected help seam and otherwise falls back to the window set's help viewer. The lookup is deferred in a lambda because the real viewer may not exist yet when TuneMate is constructed. The order matters: StartUp has to ask for the introduction after the splash shows but before kTuneMateForm is created.

In this test file I'll pull in <functional> for the case table and add two tests. The start-up help test runs with and without a configuration file; for the found case I'll write a small three-byte file under kConfigFileName. The test hooks the fake help's request callback to record whether kMidiSplash is visible and whether kTuneMateForm has been created at that moment. It then expects exactly "lookUp INTRODUCTION" without a configuration, and no requests with one. The waiting-window test loops over the four start routes, each with a fresh rig. Each route starts with the main form and the waiting form on screen. After each start, the test checks that SequenceRunning is set, the waiting form is hidden and the main form is still visible, naming the case on failure. The chord case sends note-on messages for keys 36, 40 and 43.